When a pending question is answered No while closing the detail screen, the wrong queued change can be dropped. The close path discards whatever entry is last, even if that entry belongs to a box the user is still typing in, which close may still send. Answering No there should withdraw the newest finished change, exactly as answering No elsewhere already does.

There are two places that answer No to an open message. The answer handler walks `link_->asked` from the back. It skips any entry whose control matches `typed_->control` while `TypingInBox()` is true, and erases the first entry it finds after that. The close path instead calls `pop_back()` on `asked` whenever the list is non-empty. Suppose the user is still in a box and their in-progress entry sits at the end of `asked`. Then close throws away that still-open entry rather than the change the question was about. The two paths diverge on what No means.

I'll move the reverse walk into one member method and call it from both places, so No behaves the same everywhere. The shared method keeps the old behaviour: an empty list erases nothing. If not typing, it removes the newest entry. If every entry belongs to the typed control, nothing is erased, which is a change for close, since `pop_back` used to remove one. That fits the intent, because close may still send that entry. A test should start a typed entry in a box, leave an earlier change queued, open a question and then close with No. It should check that the earlier change is withdrawn and the typed entry survives.